The Gauss–Seidel multipole solve in the row model is slower than it needs to be. Each sweep takes two separate real products for the real and imaginary parts, and it reads T row-block by row-block. Solving the same system faster, with unchanged results, matters because it runs for every row evaluation.

Today Multipoles iterates b = R∘(T b + G c) wire by wire. For each wire k it multiplies T's rows for that wire by separate real and imaginary matrices, re and im. That is two products, and Eigen's column-major storage makes a row block a strided read. I want one product over X = [Re b, Im b] side by side. I also want to read contiguous columns. The rows of T weighted by w = (wire weight)·m form a symmetric matrix, so wire k's rows of T·X equal diag(1/w) times its columns of T transposed, times diag(w)·X. Storing y = w·X lets each sweep read T's middleCols once.

This needs the wire weights, so the declaration gains a wireWeights argument. It is 2 for a wire standing for itself and its mirror, and 1 otherwise. Callers must pass the same weights used for the charges' system. The symmetry breaks for the middle wire of an odd row, whose wrong-parity orders vanish. Folded therefore also has to zero those columns. Tests should compare the solved multipoles before and after for even and odd rows, both parities, and nearly touching wires.